The station dialog lets the user set the home grid locator and the analyser's audio centre, but nothing else. The number of a beacon's recent visits on a band that the detector combines to find a weak beacon is fixed. A user cannot trade speed against sensitivity. The dialog should offer this count, limited to 2 to 8 with a default of 4. A change should take effect and be saved as soon as it is made, and the value should survive a restart. A missing stored value, an unreadable one, or one out of range should fall back sensibly.

Today frmStation builds a body and a station frame 2655 twips tall. The frame holds the Local Grid group, the audio centre slider with its caption frame, and the lblAnalyzer note. The constructor wires the slider to applyAudioCenter and mebGrid's text to station_.setLocator. showSettings copies the Station's settings into the controls only when they differ. eventFilter watches mebGrid and sldAudioCenter for key presses so that Return and keypad Enter are handled. StationSettings carries only locator and audioCentreHz, so no stacking count exists for the dialog to show or edit.

The value belongs in StationSettings beside the other two, as stackVisits, with min, max and default constants. Station exposes stackVisits() and setStackVisits(). Station::set clamps the value the same way it clamps the centre. Unlike the centre, which is not stored, the visit count is written under "StackVisits" in the Properties section and synced whenever it changes. The Station constructor reads that key and trims it. If it parses as a number, it is clamped into 2..8. If it does not parse, the default of 4 stays. The settings key list also gains kStackVisits, so isProgramKey knows the key.

In the dialog I use a QSpinBox rather than another slider. The range is small and discrete, and a spin box shows the exact number. Its range comes from the StationSettings constants, so the dialog and the store cannot disagree. The spin box goes in its own group box, "Stacked Visits", at the left of a new row. A word-wrapped label sits to its right, lined up with lblAnalyzer. The body and frame grow from 2655 to 3375 twips tall to fit the row. valueChanged calls station_.setStackVisits directly, matching how the locator is written back at once. There is no wait for an OK, as the header comment promises.

showSettings gets the same compare-before-set guard for the spin box that the other controls have. That guard matters. setValue would emit valueChanged, which calls Station::set, which emits changed, which comes back into showSettings. Without the guard I would rely on the equality check alone to stop that loop. StationSettings::operator== must now include stackVisits, or a change to the count alone would be swallowed as "no change". The spin box also installs the dialog as its event filter, and eventFilter adds it to the watched set. Enter in the box then behaves as it does in the other fields while the box still gets the key.

The test runs a table of stored values and checks each one after a restart. With nothing stored, the box shows 4. A stored 7 shows 7, and three Up presses give 8, capped at the maximum. A stored 2 is kept. A stored 12 clamps to 8. A stored "many" falls back to 4. After the Up presses, the station and the store should both hold the new number, and a restarted dialog should show it.